The session registry keys each connection handle by its address and port, but the key today is just the address text with the decimal port appended directly after it. Different endpoints can therefore collide. For example, 127.0.0.1 port 12 and 127.0.0.11 port 2 both become "127.0.0.112". A second handle is then refused at registration, and a lost connection on one endpoint can mark the wrong handle closed. Every distinct address and port pair, IPv6 addresses included, should get its own registry entry. Closing one should never touch another.

Right now `RaduviroDa::KeyFor` returns `address + std::to_string(port)`, and the header comment says plainly that the key is the address text directly followed by the decimal port. The existing test even records this as expected behaviour. `KeyFor("127.0.0.1", 50123)` gives "127.0.0.150123", and `RegisterHandle("127.0.0.11", 2, ...)` is expected to fail because it lands on the same key as "127.0.0.1":12. Because `RegisterHandle` and `MarkHandleClosed` both look handles up by this key, two real endpoints whose texts run together share one slot. The second one cannot register, and closing one would hit whichever handle holds the key.

The fix is to put a separator between the two parts, giving `address + ":" + std::to_string(port)`. I considered keying the registry by a pair of address and port instead. That would work, but it changes the container type and every lookup site, while the string key is used through the single `KeyFor` helper. Any separator would do only if it makes the split unambiguous. ':' works even though IPv6 addresses contain colons, because the port's decimal text never contains one. The last ':' therefore always marks where the address ends, and no two (address, port) pairs can produce the same key. A negative port such as -1 only adds a '-', so "host:-1" is still well defined. I'll put that argument in a comment at `KeyFor` and update the header comment to describe the new format.

Edge cases to keep in mind: an empty address or a zero port is still rejected by `RegisterHandle`, as are null handles. That validation is separate from key building and shouldn't move. An address like ":" with port 15 versus "::1" with port 5 becomes ":" + ":15" versus "::1" + ":5". These differ, which is exactly the IPv6-ish case I want a test for.

Besides `KeyFor` and its declaration comment, anything else that builds or parses registry keys by hand would need the same format. I should grep for other concatenations of address and port to make sure nothing bypasses `KeyFor`. Logging that prints keys will also look different, which is fine.

For tests, I'll rename the existing session test so it no longer celebrates the collision. It should assert the new key texts and assert that `KeyFor("10.0.0.1", 25000)` differs from `KeyFor("10.0.0.12", 5000)` and that `KeyFor("::1", 5)` differs from `KeyFor(":", 15)`. The old collision expectation becomes a plain duplicate registration on the same endpoint, which must still fail. A new test registers both run-together endpoints, closes the first, and checks that only the first handle's port goes to -1. The second must keep port 5000 and address "10.0.0.12" until it is closed itself.